The HTTP client types (HttpClient, HttpRequest, HttpResponse, HttpError, HttpErrorKind and related options) should be used through the http namespace everywhere, as the helpers already are. Tests and callers that use the unqualified names must be updated so everything still builds against the namespaced API.

This URL-parsing test compares the error kind from parse_request_url against HttpErrorKind::Builder by its bare name. That only compiles while the name is visible unqualified, probably through a using-declaration or because the type sits outside http. Helpers such as http::is_valid_header_value are already namespaced, so the HTTP types should be too. Once HttpErrorKind lives only in http, every bare reference breaks. The fix is to write http::HttpErrorKind::Builder in both refusal tests. I prefer this to adding a using-directive, which would bring back the ambiguity the namespace is meant to remove.

Behaviour stays the same. The tests still expect the Builder kind and the same url() results, whether that is no URL or the expected one. The same qualification also goes into the client, TLS and search tests, into ApiSearchProvider, and into the offline HttpClient stub. The rest of the project still needs a search for leftover unqualified uses, and parse_request_url's own return type may need the same treatment.